The editor window tests each carry their own copy of the same grid-driving code. One loop collects a context menu's entries as "text shortcut" strings. One lambda clicks a grid row with optional modifiers. Another presses a key on the grid and checks that focus stays there. The channel and FM window tests repeat this almost word for word, so any fix or tightening must be made in several places and the copies can drift apart. The tests should use one shared implementation of these steps while asserting the same things they do today.

In the channel window test, the context-menu check walks menu->actions(). It skips separators, expects each remaining action to have isShortcutVisibleInContextMenu set, and builds strings from action->text() plus the shortcut's toString(). The FM window test has the same collection loop without the visibility check. Both tests then define a clickRow lambda that sends a mouse click to the viewport at the centre of visualRect for column 0. They also define a press lambda that calls keyClick on the grid and then asserts that focus is still the grid. The channel test also writes out one more viewport click for the Shift+click on kColRxTone.

The duplication is the problem. I am moving these steps into shared helpers in a test-support namespace, tarvo::test. menuEntries takes a QMenu and returns the entry strings. clickCell takes a grid, a row, a column and modifiers, so it covers both the row clicks and the tone-column Shift+click. gridShortcut sends the key and checks that the grid keeps focus. The helper definitions live in another file that I still need to write and include. gridShortcut has no window object, so it probably has to check focus through the grid's own window or QApplication::focusWidget() rather than w.focus(). I need to confirm that this gives the same result.

The shortcut-visibility check only applies to the channel context menu, so I keep it inline in that test. It now runs as a separate pass that accepts separators or visible-shortcut actions, and menuEntries stays a pure collector. In the channel test I keep thin clickRow and press wrappers over the helpers so the many call sites below stay unchanged. The FM test calls the helpers directly and drops its lambdas. Since press no longer captures the window, I must keep the focus assertion inside gridShortcut or that coverage is lost.

The expected entry lists and step counts stay exactly as they are. Both tests should still pass unchanged, and that is what shows the helpers behave like the code they replace. The channel test still needs its explicit EXPECT_EQ(w.focus(), grid) after the Shift+click.